Once the system's limit on folder watches is reached, the folders past it change silently. Today every change signal is then treated as an overflow, so each event forces a broad look. Even so, a file saved into an unwatched folder with its old modification time kept can go unbacked-up. The watch should instead say exactly which folders it could not cover. Each change, and a look at regular times, should then check those folders for any file whose stamp moved, whatever its time says. That keeps backups complete on large trees without rescanning everything.

Right now, when the limit is hit, `rearm` sets `m_pending.overflow` whenever anything is pending. Every batch taken after that point therefore reads as "something was lost". The watch itself never records where it fell short. `addSubFoldersBelow` stops its walk as soon as `m_limitReached` is set, breaking out of the directory it is reading. When a new folder cannot be watched, the code still queues and walks it, but nothing remembers that its tree stays unwatched. The engine only gets a vague overflow signal. Probably it answers with a time-based look, which cannot see a file whose stamp was set back.

I want the watch to keep a list of the uncovered folders and expose it through `unwatchedFolders()` on the watch interface. The overflow flag on every re-arm goes away. The walk no longer stops at the limit. Once `m_limitReached` is true, it stops trying `addFolder` and records each child it meets with `noteUnwatched`. It does not descend into those children, because a recorded folder stands for its whole tree. The event path for a created or moved-in folder does the same when `addFolder` fails and the limit is reached. `noteUnwatched` skips duplicates.

On `IN_MOVED_FROM`, after `dropFoldersBelow`, any recorded entry equal to the moved path or under it (matched on the path plus a slash) must be dropped. Otherwise the list keeps pointing at folders that are gone. The slash in the prefix test matters so that a sibling sharing a name prefix is not removed. A folder that fails to be added for some other reason, while the limit is not reached, stays unrecorded, as before.

Beyond this file, the watch registry needs `unwatchedFolders(id)`. The engine needs a look-through pass that runs after each batch. It compares file stamps it kept from the last look, and the first look only stores them. There also has to be a regular look when no other change arrives. A test should inject `ENOSPC` for one subfolder and check that the registry reports exactly that folder. It should then check that a first change copies only itself, and that a file rewritten there with an old time, plus a new file, are copied on the next change elsewhere. Finally, a file saved alone in that folder should be copied by the timed look.